The doc comment on validateMicrophoneScene has grown into a long, clause-by-clause list of checks and names one particular consumer, MicrophoneSceneSource. It is hard to read and easy to let drift from the code. I want a short statement of what a valid scene guarantees to any processor that receives it.

The declaration's comment currently lists everything in order: count limits and the minimum, a finite box with min < max on every axis, unique non-empty ids and names, finite angles, level and pan in range, model and target references, the selection rule, and that the three id spaces are separate. I am tidying the implementation at the same time: a helper gets a new name, and idInUse now delegates to idUsedBefore. A comment that mirrors each condition will fall behind whenever the body is reshaped like this.

I'd rather describe the contract a caller relies on. Counts are within their limits, the room box is non-empty, every used entry is complete, finite, inside the box and uniquely named, and every microphone references a used model and target. The selection names a used microphone, or is empty when none is used. I'll also state that the function never throws and has no side effects. Behaviour should not change, so the existing validation tests should keep covering each of these guarantees, including the empty-selection case.